The elements module keeps its own Euclidean distance helper for two top-left corners, which probably duplicates a general distance utility the project already has. I want one shared distance routine used everywhere, so the two copies cannot drift apart.

Right now the elements source file defines DistanciaPuntos as a thin wrapper around std::hypot, pulls in cmath only for that, and the header declares it with a comment about top-left corners. My guess is that global.h already offers an equivalent distance function, which would make this copy redundant. I still need to confirm that it exists and takes the same argument order, and which callers use DistanciaPuntos. Rather than keep a forwarding wrapper, I drop the helper, its declaration and the cmath include. I have the header include global.h so that every file including it keeps seeing a distance function without adding its own include.

Each call site of DistanciaPuntos then has to be renamed to the shared function. The build will catch any I miss. The result only stays the same if the shared function is also a true Euclidean distance, not a squared or Manhattan one, so I will check that. A small test should compare the distance for a known pair of points, such as a 3–4–5 triangle, and confirm that swapping the two points gives the same value.